The Delete button on the internal entries window only works if some other part of the program installs a handler; without one it just says Delete is not available yet. Deleting an entry belongs to the entry form itself and should always work from this window.

Right now the entries window keeps two injected commands, m_clubAdd and m_delete, each with its own setter. When the Delete button is clicked, it checks m_delete. If nothing has set it, the form shows the "not available" message. Otherwise the handler is called with the form. The form now deletes entries itself through its Delete method, so the handler hook has no reason to exist. The cleaner fix is to drop SetDeleteHandler and m_delete and have the button run m_form->Delete() inside Run. Club adding is a different case. It really does open a window that lives elsewhere, so that handler stays, and I'll reword its comment to say so.

Anything that calls SetDeleteHandler will no longer compile, so I need to find and remove those callers. A test should click Delete on a window that has no handler set and check that the form's delete runs, not the "not available" message.